The settings page tests stop after the format card and the custom-template field. The bottom of the page has no coverage. That includes the data card's action buttons (open data folder, open languages folder, reset), the reset flow itself, and the about card with its link row and credit line. The tests should pin down several things. Button state colours per theme, with their timings. Reset returning every control to its default, with a toast. Link and credit colours and click targets. Shading that stays inside the card's rounded corners. Accessibility after a language switch. Golden images of the whole page and of its end.

Right now the `Page` helper can only bring a named element to 200 px below the window's top with `show`. For the last cards that doesn't work: the about card sits at the end of the scroll column, and it can't be lifted that far. I need a way to scroll all the way down. The maximum scroll is the height of `settings.sections` minus the viewport height, so a small `to_end` that sets `scroll_y` to that value and advances a frame fits next to `show`.

For the action buttons I want state fills checked in both themes. The fills are a rest colour, a hover colour that takes about 100 ms, and a pressed colour that must win over hover while the pointer stays on the button. Midway at 50 ms the fill should no longer be the rest colour, which shows it is on its way. I also check that the reset button's label and icon use the danger colour while the folder buttons use the text colour. The clicks go through the host log. Before clicking I drop the `reset-settings` reaction. Then I assert the names and the folder arguments ("data", "languages"), and that no popup is open on the settings page. The reset must not prompt.

The reset test should move settings away from their defaults the way a user would. That means clicking the hex-upper toggle, a format checkbox, typing into the template field and clicking the history-size segment. Then I confirm the model changed. After clicking reset and letting animations run, I check three things. The log holds only `reset-settings` and no echoed setting writes. The model and every widget match `default_settings()`. The toast shows the translated "settings reset" text while the page stays open.

The link row is the last row of the about card, so its background needs bottom corners of radius 11. That keeps its hover and press shading inside the card's radius-12 outline with its 1 px border. A colour check alone wouldn't prove that. So I render at rest and while pressed, then classify every differing pixel near the card's bottom edge by its distance from the rounded outline. No pixel may differ outside the card or on the straight border. Some inside must. The arrow icon switches to the text colour at once on hover, not through an animation. Both the row and the tile open the maker URL. The credit line is faint and turns muted on hover, and only its own text is a target. Clicks just left, right and above it, and on the brand notice, must log nothing. The version binding must be live.

Accessibility needs its own test. It checks that the page reports no problems. Decorative containers must have role none, and the icon must be an unlabeled image. The template field must expose text-input semantics. `set_selection` must snap an offset inside "é" to the next boundary and clamp past-end to the end. `set_value` must emit a template write. After switching to Korean, the fixed strings (name, host, credit) stay the same while the translated ones change, and the brand notice is the prefix plus the translated brand.

Finally, goldens render the end of the page at 1x and 2x in light and dark, with a couple of formats unticked. They also render the whole page by resizing the window to 88 plus the column height, with one row hovered. At the end I create a fresh `Page` and set the theme back to light, because the widgets' colour scheme is per thread and a dark theme would leak into later tests.